Controls that nobody has given a style (no StyleBook on the form, no active style book, nothing in the resource pool) get no style at all, so a bare TEdit or popup shows up with no look. Style lookup should fall back to built-in default styles, so controls look right out of the box.

FindStyleObject walks a chain of sources in order. It checks the style books it finds first, then TStyleManager::ActiveStyleBook(), then TStyleResourcePool::Find, and it returns whatever the pool gives, nullptr included. If a program registers no styles, every lookup ends empty. Controls then have nothing to apply, and a plain window with an edit never paints its white field. The fix is one more step at the very end of the chain. When the pool misses, ask a set of standard styles that ship with the toolkit. Putting them last keeps every user-supplied or registered style first. I could instead seed the pool with the defaults at startup, but then a default could get in the way of later registrations.

The defaults themselves live in a separate header, probably FMX.StdStyles.h, which this file needs to include. Toolkit initialisation also has to register the standard controls. Tests should pin down two things. A bare TEdit on a form must show its styled background. A style book entry with the same name must still win over the built-in one.